The drawing layer's region, clip and primitive behaviour is only loosely covered by tests, and the window layer now depends on it. Invalidating, validating and reading update regions all go through region combination, region kinds and point-in-region tests. The map painter draws whole scenes into off-screen bitmaps. I want tests that pin the exact results: which region kind each combination returns, the pixel box each primitive covers, how wide and dashed pens render, that a DC stays inside a surface that shrank beneath it, and that a window DC's visible region survives clip changes. A regression in any of these should fail a test rather than slip through.

The test file already has a `GdiShapes` suite that checks regions as rectangle lists and draws onto a `Canvas` helper. That helper offers `At`, `Row` and a `dc`, and the colour constants `kWhite`, `kRed` and `kBlue`. New code is about to lean harder on this layer. The window side gains `InvalidateRgn`, `ValidateRgn` and `GetUpdateRgn`, and `RedrawWindow` now honours its region argument. Its `RectsOf` helper trusts what `GetRgnBox` returns: null, simple or complex. It walks complex regions row by row with `PtInRegion`. So a wrong region kind, or an off-by-one at a region edge, would quietly turn into wrong invalidation. I want those contracts written down as tests first.

For regions I'll use a table rather than more hand-written cases. Each row holds two rectangles, a mode, the kind `CombineRgn` should return, and points that must fall inside or outside the result. The rows cover AND of disjoint and of crossing rectangles, DIFF that punches a hole, DIFF that leaves nothing, DIFF against a far rectangle, XOR of overlapping rectangles, and OR of touching ones. The OR case should collapse to a single simple rectangle. Right and bottom edges are exclusive, so points like 9,0 and 2,4 go on the outside list on purpose. Each region gets deleted inside the loop.

For primitives, one table-driven test measures the box of non-white pixels after each call. The exclusive-edge rules are exactly what drifts when the rasteriser changes. A null pen shrinks a filled rectangle or ellipse by one pixel on the right and bottom. Reversed corners and a negative `PatBlt` extent still cover the normalised box. `LineTo` leaves out its end point. A polygon's outline reaches its vertices, while its fill samples pixel centres. Pie, Arc and `DrawEdge` get one case each. The canvas is 24 by 24, so `InkBox` scans that area. The fill colour the canvas starts with is probably blue, since the wide-pen test reads `kBlue` at the centre. I should confirm that before relying on it.

Pens get their own tests. At width 5, a solid pen should grow the ellipse evenly on both sides. `PS_INSIDEFRAME` should keep the ink exactly inside 3,3 to 21,19. In both cases the growth should be symmetric, and the centre should keep the brush colour. A 1-pixel `PS_DOT` line should alternate three on and three off. The gaps should be painted in the background colour only under `OPAQUE`, and the end point left unpainted either way. `Row` makes this readable as a string. After each case I restore `BLACK_PEN` before deleting the pen.

Two DC tests cover the surface plumbing. First, a surface is resized from 40 to 10 after its DC was made for the larger size, the way a window shrinks before its DC is retargeted. A full-size `FillRect` must still land inside the new bounds, and `GetClipBox` must report 10 on the right. Second, a window DC has an origin of 5,5 and a visible region with a child's rectangle cut out. `IntersectClipRect` followed by `SelectClipRgn(dc, nullptr)` must drop only the clip. The hole and the pixels past the DC's edge must stay unpainted. The clip box must come back in DC coordinates, 0 to 20, as a complex region. Clearing the visible region must make it simple again.

Each group goes in an anonymous namespace after the existing tests, so `InkBox` and the case structs don't collide with helpers already in the file. No production code in this file changes. If any expectation fails, that is a finding about the drawing layer to fix there, not a reason to loosen the test.